Several host source files each set a host-domain error in the same way. Two of them keep their own identical private copy of a small helper that records the error and returns false, and a third spells the same call out by hand. These copies can drift apart, and each new failure path adds more boilerplate. I want one shared way, reachable from every host file, to record a host error with its code and message and signal failure. The frame reading and writing code should also read more clearly. Error domains, codes and messages must stay exactly as they are now.

Today the frame file code has a `fail` function in its anonymous namespace. It calls `foundation::setError` with `kHostErrorDomain` and the `HostError` code cast to `std::int64_t`, then returns false. The `FrameRenderer` source has the same function, copied word for word. The module loader in `frameFileModule` does not use a helper at all and calls `foundation::setError` with the same cast directly. So one idea lives in three places, and nothing stops someone from changing the domain or the cast in one copy and not in the others.

The fix is a single inline function in the header that declares `HostError`, placed right after the enum so it sits next to the codes it takes. I'll call it `hostError` rather than `fail`. Once it lives in a public header inside `huecast::host`, `fail` is too generic a name to claim, and `hostError` says which domain the error goes into. It keeps the same signature and the same return-false contract, so every `return fail(...)` becomes `return hostError(...)` with nothing else changed. I could move the anonymous-namespace copy into the header as it is, but that would still give each translation unit its own private copy. An inline function is the right tool for a tiny shared definition. I don't want a new .cpp file for four lines. The header will need `<string>` and the foundation error declarations reachable, and I still need to check that it already pulls them in.

Every caller has to change together. In the frame file code that means `read` and `write` and all their failure paths. In the renderer it means `create`, `renderFrame`, `render` and `prepareOutput`, and both private copies go away. In `create`, the result is ignored and the function goes on to return nullptr, which still works because the helper just returns false. The module loader's direct call becomes a call to the helper, with the result ignored there as well. I should also search the rest of the host for other hand-written `setError` calls with `kHostErrorDomain` and convert them too.

While I'm editing `read` and `write`, I'll rename the local `spec` in each. In `read` it is the header that `OIIO::ImageInput` reports for the file, so `header` describes it better. In `write` it is the output layout built from the saved `format` or from a 1×1 default, then resized and given R, G, B and possibly A channel names, so `layout` fits. This is only a rename. The checks stay the same: deep images are rejected, channel counts must be within 1 to 4, and width and height must be at least 1 and at most `kMaxFrameEdge` with depth exactly 1. The temporary-file-then-rename sequence, and removing the temporary on failure, also stay as they are.

The edge case to keep is a null `error` pointer. The helper passes it straight to `setError`, as before. The new header comment says the error is filled in only "when given", so setting it to null must keep working. The message strings, including the `×` in the size messages, must not change, because callers or tests may compare them.

Tests should check that behaviour is the same. Reading a deep file, a file with an unsupported channel count, or one with an out-of-range size should give `kHostErrorDomain`, the `FrameUnreadable` code and the existing messages. A failing write should give `FrameNotWritten` and leave no temporary file. A renderer failure should still report `FrameNotRendered`. Passing a null error pointer on any of these paths should just return false and not crash.